When a line of text starts with an Arabic field, such as "مطعم الحي · added here", the whole line is laid out right to left. The later fields land to the left of the Arabic name, but the screens are laid out left to right. The fields of a line should follow each other from the left whatever script the first field is in. Each field should still read in its own direction.

Today the shaper takes the paragraph direction from the first strong character through fribidi_get_par_direction. It fills every level with that direction. It then resolves each field between middle dots on its own, as if isolated, using WRTL or WLTR depending on the paragraph. In an RTL paragraph it lifts left-to-right fields by two so they sit above it. So a line whose first field is Arabic becomes an RTL paragraph, and "added here" ends up left of the name. The per-field isolation is right. The paragraph level wrapped around it is the problem. I'll drop the paragraph: levels start at 0, the spaces and dots stay at 0, and each field is resolved with FRIBIDI_PAR_WLTR so it still takes its own first strong character's direction. That makes the RTL-only branch and the bump by two go away. If a field fails to resolve, its levels are simply left at 0. The header comment in that file needs to describe this too.

In the test, every glyph whose cluster lies before " ·" should sit left of the last glyph. That last glyph should be the string's final byte, so the LTR tail reads on the right. The existing test of a right-to-left line on its own must still read from the right. The name-table image changes wherever lines start with Arabic, so both reviewed checksums (the "pp" one and the other) need updating once the new image is looked at.